Facts about each table organisation are repeated in several places: display names, "in …" phrases, CSV keys, cost models, how a kind is detected and built, and bucket counts. Each lives in its own switch or dynamic_cast chain. Adding or renaming a kind means hunting through all of them, and the copies can drift apart. There should be one source of per-kind facts that the step picture, the texts, the growth runs and the chart CSV all read from.

Right now the step picture's HeaderLines builds its first header line by calling KindName(Recording.Kind) twice, once for the bare title and once before the operation and key. KindName is one of several parallel switches, alongside InKindName, CsvOrganisationKey, ModelValue's cases, KindOf's dynamic_casts and MakeTable. They are being folded into a per-kind descriptor, TableKindInfo, so KindName goes away. In HeaderLines I read TableKindInfo(Recording.Kind).Name once into a local std::string. Name is probably a plain C string: the step-record code wraps it in std::string before concatenating. Holding it in a std::string keeps the ": " concatenation legal, and the lookup happens only once.

The text of the header must stay exactly the same. A test should check the header for both the empty-key and non-empty-key cases against the old wording. ItemY only needs re-wrapping, and its arithmetic stays the same. Any other callers of KindName probably need the same switch and still need a look.